The GBK/UTF-8 conversion helpers sit in the web layer, yet code with nothing to do with networking uses them: the activity log, image folders, package paths, and many tests. Anyone who wants to turn a UTF-8 string into the GBK the log holds has to reach into web code. The conversions should live as a general text facility that these callers can use without depending on the web module.

In this test file, logHas and the ListClearing test build their search strings with web::utf8ToGbk, so they can find UTF-8 literals in context.log.text(), which is in GBK. That include of the web encoding header is the only reason these UI tests touch the web encoding code. Once the conversions probably move into their own text namespace and header, every caller has to switch over. The other fixtures, the property end-to-end test, the description-image test and the category-data test follow the same pattern. I'm changing the include and the qualifier only, not the call shape. The functions keep their names and their const char* input, so the reinterpret_cast from char8_t stays as it is.

One edge case needs care. Some callers have locals or parameters called text, such as the utf8 helper's parameter and countInLog's std::string text. Lookup before :: ignores variables, so text::utf8ToGbk should still resolve to the namespace, but the build needs to confirm this. The web/net_config.h include stays, because the rest of the file still uses it. The existing assertions already cover the behaviour: the GBK log lines must still be found exactly as before.